Printing the calendar only works when handed a whole month view widget. The print path takes the view, reads its grid, mode and fonts, and reports failures through the view's own interface. Because of that, the print dialog and its failure reporting cannot be exercised without building a full view. We want printing to accept an already-prepared calendar job, a parent window and an interface for messages. Tests can then drive the dialog directly, and the view no longer leaks its internals to the printer.

Today PrintCalendar takes a CMonthView and a CP932 member name. It returns early when the grid has no cells. Otherwise it builds the CalendarJob itself through CalendarJobOf, using the grid, whether the mode is not personal, the name and the view's fonts. It then parents CPrintDialogEx on the view and sends any failure text to view.Ui(). This couples the output code to the view header and makes the function untestable without a live view.

I'll change the signature to take the CalendarJob by value, a QWidget parent and an IUserInterface reference. The dialog is parented on the given widget and failures go to ui.ShowMessage. Taking the job by value matters: the dialog's event loop may change the grid, so a copy keeps the print consistent. Building the job and checking for an empty grid move to the view's own PrintMonth, which also closes any open editor first. The include of CMonthView goes away. ViewResources now lives under viewlib/ui, so that path moves too, and I'll tidy the PdfFile include into order.

A test should answer the dialog automatically and check three things. Cancel produces no file and no message. OK writes a PDF honouring options such as the empty-calendar checkbox. An unwritable target reaches the caller's interface as a message.